The reference benchmark for dungeon-category mission unlocking binds the result of loading the mission table to a local that it never uses. The benchmark file should compile cleanly without unused-variable warnings, and it should declare every header it directly depends on.

In BM_DungeonCategoryMissionsTableIsMissionUnlockedReference, the result of loadTable() is bound to a const reference, `missions`. The reference version probably answers by going through player records and campaign ranks instead, so the local is dead. Under stricter warning flags that breaks or clutters the build. I will keep the call, because the side effect of loading the table is still needed before fillRecords and the timed loop run, and drop only the binding. I will not mark the local unused or cast it to void: calling loadTable() as a plain statement states the intent more directly. I need to check that loadTable is not marked nodiscard.

The reference path probably touches MissionTemplate members directly. So I will include shared/mission/MissionTemplate.h explicitly rather than rely on MissionTemplateList.h pulling it in transitively. Neither change should alter what the benchmark measures. The useful check is that the file builds with warnings as errors and both benchmarks still run.